The web page's address reader and writer keep their own copy of the queue settings: the parameter names, the ranges each one accepts, and the wording of the notice shown when a value is refused. The batch tool and its what-if sweeps keep yet another copy of the same names and limits. When a setting or a limit changes, these copies can drift apart, so an address could accept what the batch tool rejects, or describe the limits differently. Every place should take its names, limits and notice wording from one shared description of the settings.

Today the page address's Reader::read is a chain of name comparisons. It recognises "arrival" and "service" through DistributionNamed. It checks the two rates with RateFrom against kLowestRate and kRateCeiling, and the server count and queue length with WholeFrom against 1 and MaxServers or MaxQueueLength. It reads "seed" with DigitsNumber. Each branch writes its own refusal text. AddressQuery rebuilds the same seven names in a fixed array. The batch option list and the what-if limits each repeat these names and bounds, so the same facts live in at least three places, and a change to a limit has to be made in all of them.

A settings table is now shared with the batch side, and the batch side already looks rows up by name and derives its limits from a row's range. I want the address code to use the same rows. The reader looks the name up with RowNamed. Any name that is missing, or whose row is not marked kInAddress, goes to the unknown list. So seconds, warmup and replications probably stay out of addresses, just as they are unknown today. ReadSetting parses and range-checks the value. Assign stores it into Settings. For the seed, Assign has no field to store into and returns false, so the reader keeps read->whole as reading_.seed. I could have kept the per-name branches and only swapped in the table's bounds. That would still leave the names and the parsing duplicated, which is the actual problem.

The refusal wording moves into one helper, Allowed, which builds its text from the row's range kind. A distribution keeps "a distribution the boxes list". A number reads "a number from" lowest "to" highest, both printed with DecimalText, where the old upper rate bound went through NumberToText. A whole number reads "a whole number from" fewest "to" most. When most is the largest uint64 value, which is how an unbounded seed is probably described, it reads "a whole number of" fewest "or more". That keeps the seed's old "0 or more" text, as long as the seed row's fewest is 0. The old whole-number text hard-coded 1 as the lower bound, so the new text is only the same as before if the rows for servers and queue length start at 1. That needs a check against the table.

AddressQuery now walks kSettingRows, skips rows not marked for the address, writes the seed from its argument, and writes every other value with ValueText. The order of the query then follows the table. Existing links stay readable either way, but shared addresses only look the same as before if the table keeps arrival, service, the two rates, servers, queue length and seed in that order. ValueText also has to format rates the way DecimalText did and counts the way NumberToText did.

SeriesSettings gives way to Settings, so ReadAddress takes a const Settings& and AddressQuery takes Settings. The callers on the page side have to follow. The includes change as well: intervals and simulation drop out, and setting_table and limits come in. The later check in finish, which handles more servers than places, works unchanged on Settings.

Tests should cover a round trip of AddressQuery through ReadAddress, including a large seed, and the exact refusal text for an out-of-range rate, server count and seed. They should show that seconds, warmup and replications in an address are reported as unknown, not applied. They should also check that the query's parameter order and number formatting match what addresses produced before.